The duplicates sheet's footer builds its three buttons, "auto select", "trash" and "done", by repeating the same block three times: create a push button, give it an object name, turn off auto-default, connect its click to a sheet action, and add it to the footer. This repetition makes the constructor long and makes it easy for one button to drift from the others. I want the footer construction tidied so every button is made the same way. Behaviour must not change: the order, the object names, the trash button keeping its room while hidden, and the actions all stay as they are.

Right now the DuplicatesSheetView constructor creates each footer button inline. For autoSelectButton, trashButton and doneButton it creates a QPushButton with this as parent, sets the object name, calls setAutoDefault(false), stores the pointer in m_autoSelect, m_trash or m_done, connects clicked to autoSelectCopies, trashSelected or closeSheet, and adds the button to the footer layout. The trash button also gets a size policy with setRetainSizeWhenHidden(true), so Close does not shift when trash hides. Apart from the name and the slot, the three blocks are the same.

I'll add a local lambda in the constructor that captures this and footer. It takes the object name as a const char * and the action as a pointer to a DuplicatesSheetView member function returning void. It does the shared steps and returns the button. A lambda keeps the helper next to its only use and needs no new declaration in the header. A private member function would be more ceremony for something used three times in one place. The object name goes through QLatin1String because it is an ASCII literal. Each button is still created and added in the same place relative to the note label and the stretch. That matters: the footer order has to stay autoSelect, note, stretch, trash, done, so trash stays left of Close. The keep-room tweak stays specific to trash and is applied through m_trash after the lambda returns. I'll merge the two comments about trash into one.

The edge cases are small. The member-function pointer type must match all three slots, which are void with no parameters. Tests probably find these buttons by object name, so the names must match exactly. The existing duplicates-sheet tests should keep passing unchanged. If they don't already, they should check that all three buttons exist by name, are not auto-default, and fire their actions, and that hiding trash leaves Close where it was.